Each redraw of the trace and previous-curve layers clears the whole layer image and then scans every pixel again to find where it was drawn. At large sizes this wastes work every frame. The redraw should cost roughly what the curve itself covers, and the picture must not change.

Right now `updateTraceLayer` and `updatePreviousLayer` call `drawCurveLayer` and then rebuild `traceCoverage` or `previousCoverage` with `Coverage::of` over the finished layer. That is a full pass over the image, on top of the full clear `redrawLayer` already does. `fillGlow` also sets its gradient straight on a `juce::Graphics`, so only the framework can paint the glow. I plan to pass the layer's coverage into `drawCurveLayer` by reference. It can then clear only the pixels the old coverage marks, using the new clear helper, and probably keep the coverage current while it draws. I also want to split the gradient into `glowGradient` so the trace rasteriser can fill the glow with it, not just stroke the lines.

The edge cases come from the layer changing size. After a reallocation the old coverage no longer fits the image, so the clear has to fall back to clearing everything. Tests should check two things. First, the rasteriser's gradient fill should match the framework's, including the colour held past the gradient's ends. Second, a trace layer's glow plus its three strokes should match what the framework draws.